The CLI commands each repeat the same argument and screen checks: parse the options, expect a screen id plus a fixed number of arguments, confirm the screen exists, and report store errors. These checks should behave the same way everywhere, so that errors and exit codes match across commands and future fixes only have to be made in one place.

Today addImage validates its own arguments. It returns a usage error when the options fail to parse. It prints "usage: add-image" plus the usage text when there are not exactly two positionals or the first is not an id. Later it calls screens::byId and prints messages::noSuchScreen itself, and in the StoreError handler it prints the text and returns kFailed. add-text, add-rich, list-programs and remove-screen carry near-identical copies of this. The shared Cli code already has storeFailed, and the screenExists and name helpers are moving there from the text commands' file, along with a new screenArguments.

In addImage I switch to screenArguments(o, 2, "add-image " + usage, &screenId). It prints the usage error itself and returns false, and in that case I return kUsage. I assume usageError returns kUsage, which needs a quick look so the exit code stays the same. I also switch to screenExists and storeFailed. The messages and their order are unchanged. Tests should check that a bad option, a wrong argument count and a non-numeric id each give the same usage text and exit code as before, and that a missing screen still gives the no-such-screen message with kFailed.